The Wi‑Fi camera backends each carry their own copy of two pieces of file handling. One pulls the largest embedded JPEG preview out of the first bytes of a RAW file. The other streams a whole file to the caller in chunks, pausing socket reads while too much data sits undelivered. The PTP/IP and Olympus copies have already started to drift apart. A fix to streaming or preview extraction should apply to every camera at once, and a backend should be able to stream a file without repeating all that bookkeeping. The behaviour callers see should stay the same.

In the PTP/IP backend, `fetchImage` falls back to a local `largestEmbeddedJpeg` for RAW files. It opens the first bytes with Exiv2 on a background queue and keeps the biggest `image/jpeg` preview. `streamItem` builds a `StreamState` by hand. The data callback of `OpGetObject` appends into `pending`, hands it on once it reaches `kStreamChunk`, and refuses more bytes after a stop or once the count passes the expected size. `handOn` tracks bytes in flight and calls `setReadingPaused` on `session->connection` past `kStreamHighWater`. It resumes below `kStreamLowWater`. The Olympus backend has an almost identical `largestEmbeddedJpeg`, the same stream constants and its own Exif reading. This is two copies of delicate code.

I am moving the stream machinery into a shared `CameraFileStream` and the preview extraction into `CameraFileHead`. Both backends will call them. A PTP/IP transaction and an Olympus HTTP read both produce a run of byte blocks followed by one final result. So the stream object only needs three entry points. `receive(bytes)` returns whether to keep going. `end(error)` closes it. `begin` runs the preflight block on its queue and then a start closure that kicks off the transfer. Pausing differs between transports, so the stream asks for a pause hook instead of knowing about a connection. I am not sharing the `StreamState` struct with free helpers, because every backend would still have to wire the same callbacks in the same order. An object that owns its state and keeps itself alive through `shared_from_this` lets `handOn`'s queued blocks hold it safely.

For PTP/IP the hook wraps a `QPointer<PtpIpConnection>` taken from the session, so a dropped connection turns pausing into a no-op. The old code checked `session->connection` on every call. The pause flag and the connection belong to the main thread, so I install the hook from `DispatchQueue::main()`. `run` is then issued the same way as before, with its completion forwarding to `end` and its data callback forwarding to `receive`. `StreamState`, `handOn`, the local `largestEmbeddedJpeg` and the stream constants go away, along with the Exiv2 and `<atomic>` includes here.

The edge cases need care. `end` must run only once, which is what `m_ended` guards. It must release a pause still in force and then drop the hook. A low-water resume that arrives after `end` must not call the hook, which is why the resume path checks `!m_ended`. The error precedence stays as it was. A stop or overrun recorded by `receive` wins. A completed read whose total differs from the expected size becomes `VKLErrorReadFailed`, and so does a generic transport error. One ordering changes: the final error is now decided before the leftover `pending` bytes are flushed. A short transfer therefore no longer hands its tail to the chunk block before failing. That seems correct, since the tail could never make a complete copy.

Olympus needs the same treatment. That means its own pause hook over its HTTP read, with `CameraFileHead` also covering the Exif facts it used to read itself. While I am in that file, its metadata read size deserves a smaller value, because every file on the card is read that far. The new files have to be added to the build, and the test harness can gain an Olympus journey next to the PTP/IP one.

Tests should pin down a few things. Chunks should arrive in order, sized at the stream chunk until the last. A file shorter or longer than the announced size should end with `VKLErrorReadFailed`. A chunk block returning 1 should end with `VKLErrorCancelled` even if the camera answers cleanly. Reading should pause once undelivered bytes pass the high-water mark and resume below the low-water mark. The pause hook should never be called after the stream has ended, and the complete block should fire exactly once, after the last chunk.